When a received packet carries no kernel receive timestamp, the receive loop in `Round` still counts it when deciding it has caught up to the deadline, so a batch can end too early. Only packets with a real arrival stamp should count. Also tidy a badly wrapped comment in `parse_literal`.

In `Round`'s receive loop I take `receive_stamp(incoming_[k].msg_hdr)` and pass it straight to `arrival.at`, then set `caught_up` whenever the result is later than `*arrived_by`. `receive_stamp` can evidently return a null pointer when the control data has no timestamp. `Arrival::at` then probably falls back to something like the current time, which will nearly always be past `arrived_by`. So a single unstamped datagram makes the loop think it has reached the cutoff, even though its true arrival time is unknown.

I keep the stamp pointer in a local and add `stamp &&` to the `caught_up` condition. I do not change `Arrival::at` itself, because the fallback value is still useful as the packet's arrival time further down. Only the caught-up decision should rely on a real kernel stamp. A mixed batch still works: any stamped packet past the cutoff sets the flag. A test should feed an unstamped message after the cutoff and check that `caught_up` stays false, and feed a stamped one to check that it flips. I also move the awkward trailing comment in `parse_literal` above the `inet_pton` check so that it fits on one line.